When a message box comes up while a dialog is open, it is owned by the main frame instead of by the dialog. An example is the notice a field's check raises inside the units/scales settings dialog. Under a window manager this brings the frame up over the dialog, so the operator no longer sees the dialog they were working in. Boxes raised during a dialog should belong to the dialog on top, and fall back to the frame only when no dialog is up.

The app's notifier gets its parent from a lambda that always returns m_pMainWnd. So every box it shows, including one raised from inside a modal dialog, is parented to the frame. Showing a box parented to the frame raises the frame, and with a window manager that covers the dialog that triggered the box. The file already has a helper, DialogParent, which returns QApplication::activeModalWidget() when there is one and otherwise the frame. It is used for CGPSDlg in OnGpsSetup and for nested dialogs such as the calibration the wheel list runs. But it sits in an anonymous namespace further down, after EditMeasureSettings, and the constructor cannot reach it.

The simplest fix is to move DialogParent up into the first anonymous namespace, next to CurrentTraceInfoScale. Then m_notifier's lambda can call DialogParent(m_pMainWnd) at the moment the box is shown. The lookup has to happen at show time, not construction time, because the modal widget changes. Writing a second copy of the helper is not worth it. With no modal dialog up, the result is still the frame, so boxes raised outside dialogs do not change. A test should open a modal QDialog from within the Units dialog answer, post a notice through GetNotifier(), and assert that the MessageBox request's parent is that dialog and not MainFrame().